Slot rows, stored events, day spans and goals currently travel through the code as string-keyed maps of strings. Callers and tests have to look fields up by name, such as "start", "eventId" or "isAchieve". They also have to tell a free slot from a recorded one by counting map entries: two for free, nine for an event. Any typo or changed column name only fails at runtime. I want each of these to be a real typed value with named fields, and a free slot to be an explicit state. The behaviour should stay the same. The goal is that mistakes are caught by the compiler and the tests read as what they mean.

Today freeSlots, freeSlotsWithin and freeSlotsOfSpan all return Records, a vector of string maps. TimeRecord::loadDay and layRecordsOverSlots return the same shape, and so does the store's eventsStartingBetween. A free slot is a map with only "start" and "end". A recorded slot is the event's full row of nine columns laid over the slot. The slot tests check that distinction with rows[i].size() compared to 2u or 9u. Goals are maps too, and their state is the string "0" or "1". That works, but nothing ties a key name to a column. Testing "free" by counting entries breaks silently as soon as the event table gains or loses a column.

I plan to give each concept a struct. A slot row gets start and end stamps plus an optional event. It is free when that optional is empty, so isFree() replaces the size checks. An Event gets named members: id, start, end, name, category, description, people, place and lastModified. Goals get a GoalState enum instead of "0"/"1". The day span from calendar::daySpan becomes a DaySpan, and weekDaySpans returns a Period. I considered keeping Records and adding accessor helpers, but that still leaves the free/recorded distinction encoded in map size. Defaulted equality on the structs also lets tests compare a stored event to the one inserted, which is stronger than a column count.

Inside the slot builder, slotsFromEdges and the per-edge fallback for zones that change clocks during the day build their rows with designated initialisers and event left as nullopt. The arithmetic stays untouched: 1800-second steps from the 07:00 edge, the last slot ending at the "last" stamp, and the kClockDay comparison that chooses the fast path. Only the container type changes, so the 34-slot layout should come out identical.

The layout rule that the last record sharing a start wins has to keep working. layRecordsOverSlots now takes Events, and the tests read the winner through rows[4].event.value().name. Calling value() makes a test fail loudly if the slot unexpectedly stays free. The period grid's entry, column and flat accessors have to yield slot rows too, so entry(33, 6).event carries "late" and entry(0, 0).start is the Monday 07:00 stamp. The store's insert, update and query paths change to take and return Event and Goal. EventDraft's fields become from and to. The recorder tests read people and place where they used to read the actor and location keys. All of that follows the same pattern, and anything else that touches Records probably needs a look as well.

For edge cases I keep the three zone days in the adjoining-slots test, including 2026-03-29 and 2026-10-25, so the fallback path is still exercised. freeSlotsOfSpan(span) must still equal freeSlots(day), which needs equality on the slot row. A record that starts between slot edges, or on the previous day, must still leave its slot free, and that is now checked with isFree() rather than a size of 2.

The tests should pin down the following. Every row is free except those with a record. Adjacent rows share an edge. The front and back stamps are 07:00–07:30 and 23:30–23:59. freeSlotsWithin returns three rows for boundaries 4 to 7 and nothing for an empty range. The week grid has 7 columns and 238 entries, with the late event at column 6, row 33.